Long exports and prints still feel rough. The progress window waits 400 ms before it appears, so a click seems ignored. Its bar has a fixed width, so counts such as "277505 / 500000" can be cut off or fill the whole bar. The reading thread competes with the window for the core, so the window stutters. The long-work path also only takes a grid model whose count is settled first. An export cannot accept or refuse a result as its total arrives mid-read, and it cannot run its closing step, such as packing the file, away from the window.

Today the long-work code is built around GridModel. readRowsHere settles a pending count on the GUI thread before anything is read, then opens the progress window with that total. progressWindow gives the bar a fixed minimum width of 280 and the format "%v / %m". g_showAfterMs defaults to 400, and the test's cleanup puts it back to 400. Nothing lowers the worker's scheduling priority. There is no hook to judge the total once it is known, or to run a step after the last row.

The export needs more than this. A result whose count or new order is still being read beside the window should start reading at once and show a busy bar. When the total arrives, the export has to decide whether the sheet can hold it, and a refusal must stop the read. After every row is handed over, packing the file still takes time and should stay off the GUI thread. I could keep settling the count up front, but that blocks the window on exactly the results that are slow. So I am moving the reading behind a small RowReading interface, whose total is -1 while it is still coming. I am adding LongWorkSteps with an acceptTotal check and a finish step, and a new Refused end. GridModel becomes one implementation, and any source read apart can be another. The export tests for progress before the count and for closing mid-export probably rely on this.

For the window itself, I am dropping the show-after time to 50 ms, which is soon enough to answer the click. I am also sizing the bar from the font: twice the advance of "00000000 / 00000000". A fixed pixel width breaks under other fonts and DPI, so a measured width holds up better. The dialog's own minimum width has to grow with the bar, or the layout clips it. The worker thread should yield to the window's thread. Under Linux a thread's nice value is per thread, and it is probably the only priority that really separates the two under the default scheduler. The window thread's own value must not change.

In the test file, cleanup now restores 50, the program's real default. anyReadingOfRows uses a NumberReading whose total stays -1 until the watcher sets it 100 ms after the dialog exists. It checks that acceptTotal is offered the total exactly once. It also checks that finish runs on a thread other than the test's, and only after all 3000 rows are counted. The finish result should decide between Done and Failed. With a limit of 100 the read must end Refused, with fewer rows handed over and no finish.

workersYieldTheCore reads a 2-column, 1000-row model and compares getpriority for the calling tid inside the row callback against the window's. The worker's value must be strictly greater, meaning nicer. Afterwards the window's value must be unchanged. Elsewhere the test skips.

wholeCountShows asks for 500000 steps. At step 277505 it sets the value and waits, up to 5 s, for the dialog to become visible. It then reads the bar's text, which must be exactly "277505 / 500000". The text's width must be at most half the bar's width, so the rest of the bar still shows progress. The bar's geometry must also lie inside the dialog. Returning false from the step ends the work Failed, which the test expects. Waiting on visibility rather than a fixed sleep keeps the test independent of how fast the steps run.